When the game cannot save its settings, the message is hard to act on. If another copy holds the lock, it names the lock file, which the player never made and need not know about, instead of the settings file. A read-only file and a read-only folder are reported with the same words, and no message says what to do about it. Problems found while loading are reported before the game window is on screen. Every save failure should name the settings file with its full path, give the reason, and say what the player should do. Load problems should appear over the window once it is visible.

Today the settings save failures read "Не удалось сохранить настройки: <path>" followed by a reason. The lock case is worse: it says "<lockPath> занят другой копией игры", so the player sees the name of a file that exists only for the game's own coordination. The folder-in-place-of-file case says "<path> — папка, а не обычный файл". No message tells the player what to do. I want every save failure built the same way: "Не удалось сохранить настройки в файл <path>: <reason>", then a sentence of advice. The lock file's name must never appear in the text. The score table messages are moving to the same wording ("пишет другая копия игры", "Разрешите запись в папку ", "Закройте другую копию игры"), so the two stores should read alike.

The reasons need to be more precise. A read-only settings file and an unparseable read-only file should say "файл защищён от записи", and a read-only folder should keep "только для чтения". Those are different situations, although the remedy is the same. In all three the advice is "Разрешите запись в папку <folder> ", and the folder is the directory that holds the file. In the tests that is caseDir. A full disk keeps "нет места" and adds "Освободите место на диске.". A folder sitting where the file should be becomes ": там папка, а не обычный файл." with "Уберите или переименуйте <path>.". A held lock becomes ": в него сейчас пишет другая копия игры." with advice to close the other copy. Writing the advice per case, rather than one generic "check permissions" line, is what makes the message useful. I am putting the advice into the test case table next to the reason, so each obstacle names its own remedy, and %1 stands for the folder.

The second change is about when load-time notices appear. For the settings file that is not a regular file, and for the oversized file moved aside to ".damaged", the test currently expects the error in the list as soon as Open() returns. I want the message shown once the window is on the screen, over it, so the player sees it in context and not against an empty desktop. That makes the notice arrive a little later. The tests must therefore wait with QTest::qWaitFor until errors is non-empty before they check the count. The oversized-file test still checks that opening takes less than 3000 ms, and that timing covers only Open(), so the deferred message does not weaken it.

Edge cases I want pinned: the unparseable read-only file gets the same wording as the valid read-only one. The read-only folder case has no stored file and must still name the path it would have written. The lock case must keep the window closing within 3000 ms, and it gets an explicit check that lockPath is absent from the text. For every FailedSaveSaysWhyAndKeepsTheFile case I also assert that ".lock" never appears, which covers the rename and temporary-file paths, where a stray lock name could leak.

Other places have to follow. The score store tests change their expectation from "занят другой копией" to "пишет другая копия", and the quit question built from that reason changes with them. The production code that builds the settings messages, and probably a shared helper for the save-failure wording, needs to produce these exact strings. It must also tell a read-only file apart from a read-only folder. How the startup notice gets deferred until the window is shown still needs a look.

The tests should fix the exact prefix with the full path and the colon, the reason phrase, and the advice with the folder filled in. They should also fix that there is still exactly one message, and that the lock's name is missing from it.